The game's per-player settings keep several yes/no choices and the table background as bare integers: 0 or 1 for animation, sound, statistics, autosave, music and fitting the table, and 0 or 1 for colour or picture and for solid or gradient. Every reader has to remember which number means which, and the background one is easy to get backwards: 1 is the picture. I want these held as real yes/no values and named choices everywhere the program uses them. The settings dialog must behave as before, and the player's settings file must keep its keys and 1/0 values.

The settings dialog ties each control to a settings field through `Tie`. A `Tie` holds an `int Settings::*` and maps the control's first and last positions onto the field's values there, along a straight line. `FieldAt` reads a position into a value, and `PositionFor` clamps a value back to a position. `ShowSettings`, `ReadControls` and `cmdOK_Click` all walk `Ties` through that one int pointer. The background radio pair is listed as 0..1 mapping to 1..0, with a comment explaining that the picture comes first. Elsewhere the code tests `Bkgrd == 0` and `Gradiant == 0` directly, and the "solid" box is the inverse of `Gradiant`.

The root issue is that `Settings` stores these choices as ints. Once the fields become `bool` (Animate, SoundOn, ShowStats, AutoSave) and enums for the table background (picture or colour) and the colour fill (solid or gradient), an `int Settings::*` can no longer point at them. So the tie table has to handle more than one field type.

I could keep ints in `Settings` and convert only at the edges, but then the magic numbers simply move. I could also keep a separate tie list for each type, but one table is what keeps the show, read and copy loops in step. So each `Tie` keeps its control and its first and last positions, and carries a variant of `Field<int>`, `Field<bool>` and `Field<Background>`. Each `Field` holds the member pointer plus the values at the first and last positions. Visiting the variant gives me `SetField`, `PositionFor` and `CopyField`. Ints keep the linear mapping and the clamp, through non-template overloads, which win over the template for `Field<int>`. Any other type has only two values: the first position gives `atFirst` and anything else gives `atLast`. Going back, a value equal to `atFirst` gives the first position and anything else gives the last. The background entry then reads plainly as Picture at 0 and Colour at 1, which makes the old comment unnecessary.

A few edge cases need care. The reversed play-speed bar (0..500 mapping to 500..0) stays an int and keeps working. The two-valued mapping relies on those controls having only positions 0 and 1, which holds for check boxes and the background pair. The fill is still read from `chkSolid` only under a colour, so a player using a picture keeps their stored fill, and OK copies `ColourFill` and `TableColor` outside the tie loop as before. `RepairTableColour` now receives "is gradient" from the enum comparison.

Several other places have to change with this. Profile reading needs a yes/no reader that keeps the old keys (Bkgrd, Gradiant, PlayMIDI) and their defaults, and treats out-of-range values as the default. Writing has to turn the values back into "1" and "0". PlayMIDI in memory becomes `MusicOn`. While here, I drop this file's private `Trim` in favour of a shared one. That shared one probably returns something that needs an explicit string, so I construct the strings directly. I also route the back-image write through a settings-level `WriteBackImage` instead of spelling the key here.

The tests should pin down four things. Cancel must keep the card back and leave the background at Picture after the radio was clicked. The preview must show each of the three background kinds correctly: picture, solid colour and gradient. The fitted-table drawing must still work with the new fields. Saving and reloading must leave the file's 1/0 values unchanged and fall back to the defaults for bad entries.